The XML dataset's FromXml reports failure as a bare bool, with the reason in an optional string out-parameter. That does not match the file helpers and string list, which are moving to a shared result type. It should report a bad packet the same way, as an Invalid error carrying the reason, so callers handle every failure alike.

Today FromXml copies the text into a buffer and hands it to ParseInPlace. That returns false and writes the reason through a nullable std::string*, using a capturing fail lambda. Open calls ParseInPlace and ReadWholeFile with a shared why string, and it tells a folder apart from a read error by checking whether why is empty. ReadWholeFile and WriteFileAtomically now have TResult forms, so the dataset should follow.

FromXml and ParseInPlace will return TResult<>. Failures become TError of kind Invalid with the message and code 0, and success is a default result. FromXml stays [[nodiscard]]. I drop the out-parameter instead of keeping a bool overload, since the header only gains a dependency on platform/Result.h. Open now has to test the folder case explicitly, because there is no empty-string trick any more, and it must take the message from Error(). The header comment must still say the rows are untouched on failure. I am leaving Save's bool signature alone for now, though internally it moves to WriteWholeFile.

Tests should pin down that malformed XML gives Invalid with a non-empty message and leaves the rows and revision unchanged. A folder path still yields Unreadable with "a folder" in the message.